Selecting an item in the item list only shows it in the preview. The address box keeps whatever it held before, and double-clicking an item does nothing. Users expect the address box to follow the selected item and show its link. When an entry's items are shown, the box should show that entry's page address. Double-clicking an item in the list should open its link, just as the address box would.

Today the list's selection handler set in CreatePanes only calls m_preview.ShowItem, so the address box never learns about the item. ShowEntryItems clears the list title but leaves the address text alone. The frame's message map routes NM_DBLCLK only to the tree handler and never handles the list's own double-click notification, ILN_LDBLCLICK. I'll have the selection handler also call SetAddressText with the item's link. ShowEntryItems will set the address to the entry's page address through EntryPageAddress. A new OnItemActivated handler will look up the row with ItemOfRow and call OpenAddress when the link is not empty. Because it is a notify-code handler and other controls could send the same code, it should check hwndFrom against the list, set handled to false, and skip null headers and items that have no link.

The existing test selected row 0 with SetRowSelected, but the list already selects its first row when it is filled, so that does not prove the selection path fires. The test should instead click the title cell of row 1, working out x from the widths of the shown columns before COL_TITLE. It should then check that GetSelectedRows is just {1} and that the address box holds the second link. Next it sends an ILN_LDBLCLICK for row 0 and expects exactly one open, of the first link. Finally, ID_COPY_ITEM should copy "Second" plus its link, since that is now the selected item.